When a key database is checked together with a second database, some answers can come only from that second database: a certificate counts as valid through a CA key that only the second database holds, or counts as revoked because of a CRL that only the second database holds. The checked database should keep showing that answer until its next check. Copying its keys into another database, or committing its ring and opening it again, should not carry that answer along. Both should answer as a fresh database of their own contents, checked alone. Revocation backed by the database's own CRL must still hold.

Today, after `check(db, second)`, the checked database reads a combined answer. For a leaf that `db` holds with its chain, where only `second` holds a CRL listing serial 102, the leaf reads "checked valid revoked". That is correct for the check itself. The problem starts later. The checked, valid and revoked states are probably stored next to the keys and signatures, and nothing marks which parts came from the second database. So when the keys are copied with `qelKeyDBAddKeySet` from `qelKeyDBGetRootSet(db)`, or the ring is committed to `.pub`/`.sec` and reopened, a revoked mark or a validity that depended on the second database's keys likely goes with them.

The rule I want is simple to state. Inside the checked database, the check's answer stands until the next check. Anything that leaves that database, whether a copy or a committed ring read back, must answer exactly as a fresh database holding the same certificates and CRLs, checked with no second database. I will not hardcode the expected state strings per case. I will build that fresh database in the test, check it alone, and compare against it. This follows the randomized roads test, which already measures every step against a fresh database given everything at once. It also keeps the expectation correct if state reporting changes.

The cases should cover each way the second database can change the answer. In the first, `db` holds root, new CA and leaf, and only `second` holds the CRL. Alone, the leaf is valid and not revoked. In the second, `db` holds only the leaf, and the CA certificate and CRL are in `second`. Alone, the leaf cannot be valid, so a copy that still says valid is a leak. In the third, `db` later imports its own newer CRL (number 3) that also lists 102, then runs `check(db)` again. The revoked mark must survive, because its own data now supports it. A fix that simply removes every revoked mark on copy would fail this case. That is why it matters.

For each surface I observe states twice: right after the copy or reopen, and again after running `check` there. The first reading catches stored state that arrives stale. The second catches stale state that a new check does not fully replace. The reopen follows the usual path: commit, release, `qelKeyDBCloseUnreferenced`, then `qelKeyDBOpenFiles` read-only with the same file specs. The specs are freed after that, and each row gets its own file under a temp dir so rows cannot affect each other.

The roads test should carry the same check so random sequences exercise it too. After each step, I copy the keys of `db` into a new database, check the copy, and compare every non-CRL item against a database that reflects only `db`. When a second database was present, that reference has to be a fresh build of `here`. Otherwise the existing reference already fits. Extra databases are released. The header comment of that test needs a sentence describing this rule.

The library fix itself still needs a look where check results are stored and where key sets are copied and serialized. The likely approach is to tag or hold apart the states that depended on the second database, so in-place reads still see them but copies and commits do not. The tests pin down the observable rule only: the combined answer right after the check, and fresh-database answers for copies and reopened rings, both before and after checking them.